Whether a process id still exists can only be checked inside this file, where it serves stale-temporary cleanup. Other code now needs the same check and should call this one, declared alongside `remove_stale_temporaries`, rather than keep its own copy with its own rules.

Today `process_gone` sends signal 0 with `::kill`. It reports a process as gone only when that fails with `ESRCH`. A running process, a zombie, or a process owned by another user (which makes `kill` fail with `EPERM`) all count as still there. That is the right rule for deciding that a temporary's owner has ended. But the function sits among the file's internal helpers, next to `temporary_owner` and `write_all`, probably inside an unnamed namespace, so nothing else can link to it.

I'll move it below `narrow_mode`, probably out of that internal block, so it has external linkage in `zolvak`. I'll also declare it in the header with a comment on what counts as "there". The body stays the same, so callers in this file, such as stale-temporary removal, keep their behaviour. I would rather share the definition than copy it, because two copies could drift apart on `EPERM` or zombies. A test should pin down three cases: the caller's own pid is not gone, a pid with no process is gone, and, when unprivileged, pid 1 is not gone.